When an import meets keys that already exist and the answer comes from the command line, or from the default abort when stdin is not a terminal, the run prints the question box and then stops or carries on with no sign of which answer settled it. A stopped run does not say why. Also, when the workbook file is missing or cannot be read, the import shows the "cannot connect to the EXCEL automation server, please install EXCEL 2000" box, which sends the operator off to install a program. The output should show the settled prompt with its answer, and the real reason a file failed to open.

Today `TerminalOperator::askOverwrite` returns the policy's answer straight away for Yes, Ignore, All and Abort. It prints nothing, so stderr holds only the question box. In `Importer::LoadWorkbook`, creating the instance and `openWorkbook` sit in one try block, so any failure gives the same start-box text. A missing file then looks the same as a missing spreadsheet engine. The CLI tests pin both behaviours with exact string equality: `r.err == kQuestionBox`, `kQuestionBox + kSuccessBox`, and the bare start box ending in a blank line.

For the prompt, I want a settled answer to print the same "Confirm" box the interactive path builds. I drop its trailing character and follow it with "→ " and the answer's name and a blank line. That way the output reads like the prompt was answered. For the open failure, I split the try so that only instance creation keeps the plain box. A failed `openWorkbook` gets the same text plus a newline and the exception's `what()`. I keep the start box's wording rather than inventing a new box, so the text people already know still comes first.

The tests can no longer compare whole strings. The reader's reason varies by platform and by fault, and the success box now follows the printed answer. In the abort case I check that stderr starts with `kQuestionBox + "Confirm: "` and ends with the 11 bytes "→ Abort" plus two newlines; the arrow is three bytes in UTF-8. With `--existing all`, stderr must start with the question box and contain "\n→ All\n\n" immediately before `kSuccessBox`. "Confirm:" must also appear only once, because All answers every later collision without asking again.

For the missing workbook I check that stderr starts with the start box without its old blank line, and that "nothere.xls" appears after it. That probably relies on the reader naming the path in its error, which I still need to confirm. The file-fault tests need the same loosening. Their constant drops its trailing newline, and a helper checks that the reason sits on exactly one non-empty line and that the output ends in a blank line.